The graphics output code passes bare numbers such as 3840 and 192 as message levels to MESS_print. Nobody reading a call can tell whether it is a progress note or a warning, and the same values are repeated across the metafile, PostScript, HPGL, PNG and X11 code. In the metafile writer, the output name chosen in meta_open is also built in a longer way than needed. I want each message to state its class by name, with unchanged verbosity filtering and unchanged text, and the default-name logic reduced to one clear statement.

Today gmeta_open_file and gmeta_close_file report "Creating metafile" and "Created metafile" at level 3840. gread_metafile reports a file it cannot open, the metafile that is currently being written, and invalid records at level 192. The only way to learn what those numbers mean is to find how MESS_print treats them. The PNG, PostScript, HPGL and X11 dump code uses the same literals, plus 0xf0000000 and 0x40000000 for debug output. So the problem is readability and consistency, not behaviour. I map 3840 to M_MESS and 192 to M_WARN everywhere they appear, including this file. Before relying on that, I need to check that the named levels have exactly these values, or at least pass the same filters, so that a user's verbosity setting shows and hides the same lines as before.

In meta_open, the name comes from items[0] if it is non-empty, otherwise from the vykmeta_out environment variable, otherwise from a default that depends on is_cgm(): "vyk.cgm" or "vyk.meta". The current code reassigns `out` and then does a snprintf into the 80-byte `name`. I fold this into a single strfcpy call with a nested conditional. That helper is probably a bounded copy that takes its size from the array. I still need to confirm that it truncates and null-terminates the way snprintf with sizeof name did. The nested ternary groups from the right, so the null case picks the is_cgm() default as intended. I keep the local buffer rather than passing `out` straight through, because gmeta_open_file still receives a name of bounded length.

Elsewhere, the X11 event code drops its local UNSET sentinel in favour of the shared VYK_MISS. That needs the same check: VYK_MISS must fit in a short inside XPoint and must still compare equal after it is stored. The other output modules need no logic changes.

A test should check three things. First, each message appears or is suppressed at the same verbosity as before. Second, meta_open picks "vyk.cgm" or "vyk.meta" when no name is given. Third, a vykmeta_out value longer than the buffer ends up truncated and terminated rather than overrunning it.